Old .frm files written before MySQL 4.1 (frm versions 6 and 7, from MySQL 3.23 and 4.x) show the wrong column types. Their VARCHAR, CHAR, ENUM and TEXT columns do not come out as what the server would report. These files should read with the types MySQL itself would give them, so that old table definitions are described faithfully.

For the short 11-byte column records, ParseFrm currently sets the column type from bits 3–6 of pack_flags (the packtype). That holds for numeric columns, but for strings, blobs, enums, sets and geometry the packtype is not the field type. The old format has no type byte, and the server works the type out from the pack flags, the interval number and whether the rows are packed. I plan to do the same in a small helper. If the number flag is set, the packtype is the type. A packtype of 0 is VARCHAR when create_options bit 0 marks packed records and the length is at least 4, and CHAR otherwise. After that come the geometry flag, the blob flag (reusing BlobTypeFromPackLength), and then ENUM or SET depending on the interval flag when an interval number exists.

To do this I have to read the interval number at byte offset 10 for short records. The later enum/set member lookup should then use that same variable for both record sizes, rather than reading offset 12 only in the 17-byte branch. The test should cover the version-7 vchar.frm, where VARCHAR, CHAR, ENUM and TEXT must all come out right. It should also check that the version-6 old_table-323.frm gives INT UNSIGNED, a CHAR string column, and the key flag on the first column.